When editing an existing Jira issue, emptying an optional field such as the due date should clear it in Jira, not leave the old value in place. Picking a person for a user field like assignee should send that person's login name, which is how Jira expects a user. Both need a regression test so they keep working.

The edit form tests already cover saving and Jira's refusals. They do not check what happens when a field that held a value is emptied, or how a user field is sent. The likely cause of trouble is that an empty text gets skipped when the request is built, so Jira keeps the old due date. Sending an empty string is no better, since Jira probably rejects it for a date. What Jira needs to clear a field is an explicit null. A user field has to go out as an object keyed by name, here {"name": "jbecker"}, not as a bare string. The serialisation code still needs a look to confirm both paths.

The test should first check that the due date starts non-empty, so that clearing it means something. It should then pin down two layers. In the PUT body, duedate must be null and assignee must equal exactly that object. On the fake server's stored fields, duedate must be null and the assignee's name must read back as jbecker.